The two card page windows, and the shared page base they build on, reach the list window and other surroundings only by going through a "window steps" object and then asking it for its surroundings. Each call takes a detour, and the naming is muddled: a generic page enum, a photo-off method whose name doesn't match the other hide methods. I want the pages to depend directly on the surroundings they actually use, with clearer, consistent names, and no change in behaviour.

Right now Form3 and Form4 take a KartenfensterSchritte reference and hand it to Kartenseite, which keeps it as schritte. Each time a page needs to hide the list window, whether on a mouse press in a field box or on a left click on the page itself, it calls schritte.umfeld().listenfensterVerbergen(). The steps object seems to be used only as a way to reach the surroundings here, so the pages depend on more than they need. I'll have the pages take the surroundings object, KartenUmfeld from cards_surroundings.hpp, and call umfeld.listenfensterVerbergen() directly. Kartenseite stores umfeld and passes it on to Feldbearbeitung. That means Feldbearbeitung's constructor has to accept the surroundings type too, which I still need to check. RecordCards has to take and forward KartenUmfeld as well, and whoever constructs RecordCards probably needs updating to match.

While I'm in here I'm renaming the page enum from Seite to KartenSeite, which reads less ambiguously next to Kartenseite and karteDer. The enum's uses in RecordCards, the page base, and the layout window lookup all follow. I'm also renaming fotoAus to fotoVerbergen in both pages so it matches the other hide methods, and every caller of fotoAus has to move with it. Behaviour must stay the same. Clicking a field box or the page background should still hide the list window, and fotoVerbergen should still hide Picture1 and clear FOTO_AN_FORM3 or FOTO_AN_FORM4. A test should pin down exactly those things.